The injection test for PAP and CHAP checks what the daemon logs about the SQL it runs. Those statement lines are written only at DEBUG, and the test's daemon does not log at that level. Failure reports for users with no matching row are also being moved to a DEBUG trace. The test must still see these lines for both methods.

Today InjectionNamesGetAccessRejectWithPapAndChap starts the daemon with a single config replacement, which swaps "AuthMethod = pap" for the method under test. The daemon's statement logging goes out at DEBUG, and the test's config does not raise the log level that far. The "recordset open fail" report for a lookup that finds no row is also being lowered from ERR to DEBUG, because an unknown user produces the same result. Any log check in this test therefore needs a DEBUG-level daemon.

I'll pass a second replacement pair to StartDaemon that turns "[Radius]\n" into "[Radius]\nLogLevel = 7\n". This reuses the existing substitution mechanism, so the StartDaemon helper needs no new log-level parameter. I still need to check that the config template contains "[Radius]" followed by a newline, or the replacement does nothing. The change sits inside the method loop, so the pap and chap daemons both get it. The PostgreSQL escape setting still goes through unchanged. The test should confirm the statement lines are actually logged for each method.